When a GPS poll ends partway through an NMEA sentence or UBX frame, the unfinished part is dropped. The next poll then starts from scratch, so the fixes and time messages that straddle a poll boundary are lost. Partial messages should carry over and be completed by the following poll. They should be discarded only when the connection is closed.

Right now cGps::poll builds a local nmea_ubx_scanner_t on each call and gives it to take_bytes for every read. Whatever the scanner is holding when the deadline passes or the loop returns goes away with it. The header comment even says this: incomplete sentences are lost. With short poll intervals and a receiver that never stops talking, a fair share of messages probably arrives split across two polls. The TSIP framer doesn't have this problem because it is a member reset only in close(). So the scanner should be treated the same way. I'll make it a member, scanner_, have poll pass it to take_bytes, and reset it in close() next to ring and tsip. That way a reconnect never glues stale bytes onto a new stream.

take_bytes keeps taking the scanner as a parameter, so callers that drive it directly with their own scanner still work. Its comment and the ones on poll and close need updating to match. A test should feed one sentence split over two poll calls and check that it parses. It should also check that after close() a leftover fragment doesn't corrupt the first message on the next connection.